The per-process directory code has two identical copies of the routine that turns a directory entry name into a number. One parses process directory names and the other parses descriptor names under the fd directories. The rules are the same: decimal digits only, no leading zero in a longer name, and rejection before overflow. Keeping two copies risks them drifting apart. There should be one definition that both lookups use, so the rules stay identical.

Right now name_to_int sits inside the anonymous namespace of this file. The fd code keeps its own name_to_fd in its own anonymous namespace, with the same body. Both reject a leading '0' when the length is above one, and map any non-digit to ~0u through the unsigned subtraction that makes c larger than 9. Both stop once n reaches (~0u - 9) / 10. That last check is conservative: it also rejects a few large values that would still fit. I keep it as is, because both callers already behave this way and I don't want to change which names resolve. Since name_to_fd has no other use, I'm dropping it rather than turning it into a wrapper.

To share the parser, I move name_to_int out of the anonymous namespace so it gets external linkage, and leave the body unchanged. The internal header gets a declaration in the per-process section, with a comment that covers both directory and descriptor numbers. proc_lookupfd_common then calls name_to_int, and ~0u still means -ENOENT. Other places that might carry similar parsers still need a look.

Tests should pin down the behaviour of the shared routine:
- "0" parses as 0.
- "00" and "01" are rejected.
- Names containing non-digits are rejected.
- The overflow cut-off comes at the same point for fd lookups as for process lookups.